The output device's mixing loop allocates memory on every period. It builds a fresh list of playing channels each time, and it gets there through a call that copies the registry's whole channel list. An audio thread should not allocate in steady state, because allocation can stall it and cause dropouts. Once playback has run a while, the loop should allocate nothing.

Right now OutputDevice::run declares a new `playing` vector on each pass of its loop. It fills that vector by looping over Registry::Shared().channels(), which returns a vector by value. That means every active period makes at least one heap copy of all channels, then a second vector for the filtered ones, and it does this even when nothing changes. I'll move `playing` out of the loop, reserve some room up front, and clear it each period. Its capacity then carries over between periods. For the registry side I want a filtering append, collectChannels, that takes the registry mutex and pushes only the matching entries into the caller's vector. The predicate stays the same: right device, Playing, not decoding. I'm keeping channels() for any other callers.

The vector still grows if more channels play than it has reserved, but it stays at that size afterwards, which is fine. The predicate now runs while the registry lock is held. It only reads a few fields, but it must not call back into the registry. Clearing `playing` at the top of the loop also keeps the inactive path correct, since it leaves the list empty. A test should check that mixing gives the same result for channels on several devices.